Tests and benches that want to capture the program's messages and answer its yes/no questions each install and remove a separate hook per kind of dialog. Resetting them one by one is easy to get wrong and leaves stale answers behind. I want one uniform way to give and withdraw such answers, so that a fixture can remove all of them in a single step.

In the shop bench, benchShop installs setMessageDialogHook with a lambda that collects texts into messages. Its Restore guard restores the Qt message handler, then undoes that with setMessageDialogHook({}), and then clears the main form. The other tests and benches use the same pattern, with setAskYesNoHook beside it. The shop fixture's tearDownShop has to list every hook, including kzo::setPlainMessageHook, and a comment there warns that screen-owned hooks need separate cleanup. Each new hook means another setter that every teardown has to remember.

The plan is to route all of these through the kzo::answers registry in platform/answers.h. kzo::answers::set takes a kind, such as Message or YesNo, and a wrapped callback made with seeing or yesOrNo, and kzo::answers::clear withdraws every answer at once. In this file I include the header, wrap the collecting lambda with seeing, and have Restore set Message back to empty.

I keep this file's reset explicit rather than calling clear, so that Restore withdraws only what benchShop installed. I convert every caller at the same time, because the fixture's teardown now relies on clear. The key test is that after teardown no message or yes/no answer remains installed, and that messages are still captured while the bench runs.